When reeling in a segmented cable, the total rest length drifts each time a segment part is taken out. Each removal gives back one step of travel (v·h). The rest length should track the commanded reel-in exactly, with parts removed or not. Otherwise every part taken out makes the cable slightly longer than commanded.

Right now, when reeling in removes part 1, the merge uses the measured position of the elongation coordinate. That position trails the lock's target by one step of travel. So each removal loses v·h, and the error builds up with the number of parts removed. The test in CableStep, ReelingInTakesOutPartOneAndHandsTheRestOn, lets this through: its tolerance grows as |v|·kH·removed plus 1e-4. The fix is to carry the whole lock position, meaning its target and not the lagging measured value, into the merged segment when part 1 is taken out. The removal code probably needs to change for that; I still have to check exactly where the merge reads the coordinate.

An alternative is to compensate by adding v·h after each removal. I'd rather not, because that ties the fix to the integrator's lag and only hides the cause. With the fix in place, the test should require the rest length to equal rest0 + v·kH·k within 1e-9 at every step. The existing checks stay as they are: exactly 4 removals, paidOut bounded between segment1 and segment1 + segMin, and reeling in stopping with two parts left.